The two rez-writer fuzz targets each carry the same block of setup and checking: open an in-memory resource file, add the input as resource 128, write it under three preference layouts, and close the file. The two copies can drift apart. Both targets should share one helper for this, so they stay alike and a fix to one reaches the other.

Right now LLVMFuzzerTestOneInput does everything inline. It opens a resource file from memory named "rezwriter" and returns early if that fails. It copies the input into a std::vector, turns the bytes into a Handle with PtrToHand (aborting on error), and adds it as kViewResourceType 128 named "Fuzz". Then, for each of three variants, it builds a CPrefs, calls Layout, constructs a CWriteRezThreeOh and runs rezfuzz::CheckWrite. The "rezwriter2" target does the same with CWriteRezTwoOh, kOldViewResourceType and pKeywords. The only other difference is that it passes data straight to PtrToHand instead of copying it into a vector first.

I'm moving this into the shared rezfuzz header as a function template. It is parameterised on the writer class and takes the file name, resource type, data, size, a layout function pointer and the CMapIDToString to pass to the writer. Here that argument is nullptr. A template on the writer is simpler than taking a factory, because both writers are constructed the same way. The header needs app/Prefs.h for CPrefs. Dropping the vector copy is fine because PtrToHand takes the raw pointer, as the other target already shows. The helper has to keep the early return when the file doesn't open. A fuzz run on each target should still reach CheckWrite for all three variants and abort only when writing alters the resource.